The program still opens a bare placeholder window at start-up. Instead, it should show the splash window, load the puzzle game window, and open it with the saved picture and board size. The shared process state cannot hold everything those windows need yet. It is missing the board dimensions and the table of board sizes, the current turn, whether the game window has loaded, high-score data and the picture file index.

The shared state today holds the options, the picture selection, the back side, player names and scores, and the temporary file paths. There is nothing for the board geometry. The puzzle table's load step reads the saved Size setting and needs it turned into rows and columns. The start-up window needs a flag showing the game window has already been loaded, so that a second visit only shows the OK button. I add a small rows/cols pair and an 11-entry GSize table. I also add BoardRows and BoardCols, TurnStart, GameLoaded, HSScore, HSCheck and PicFileIndex, all zero or empty by default. Finally I add True as -1 and False as 0, because the flags use those values.

dimGSize fills entry i with i + 3 rows and the integer part of (i + 3) × 1.334 columns, from 3 × 4 up to 12 × 16. Entry 10 stays 0 × 0. boardSize, rather than indexing the array directly, raises error 9 (Subscript out of range) for any index outside 0 to 10, so a bad saved Size goes to the trap instead of undefined behaviour. Tests should check the end entries, entry 10 being zero, and the error at -1 and 11.